The incremental updater treats whatever sits at its installer cache path as the base for a delta download. Today it rejects only an empty cache or a folder there. A symbolic link, a hard link to a file elsewhere, a FIFO, or a cache folder that is itself a link to a folder elsewhere can all lead it to read a file outside its own state. A FIFO can also make the read wait. Each of these should be refused before any request is made, with a message that names the path and why it was refused.

The delta fixture currently puts the cache directly at the temp root as "bundle". It writes it with atomic_replace, and the "unusable cache" test feeds a few bad shapes (missing content, empty, a folder) and expects "no reusable installer cache" before any request. With the cache at the top of the temp directory, there is no parent folder of ours that could be swapped for a link. So the fixture cannot express the case where the cache's folder leads outside. I move the cache to cache/updater/bundle. write_cache must then create the parent directories before atomic_replace, and the case that replaces the parent with a link comes last, since write_cache does not rebuild it.

The refusals themselves probably come from the core read and open helpers. The core tests suggest these grow a single_link option, a HardLinked error kind and open_private_folders. The updater then needs to open its cache folders without following links and read the cache as regular-only, single-link and non-blocking. The error text should come from read_error_text: "is a symbolic link and is not followed", "has more than one link and is not used", "is not a regular file". For a linked folder, the message names the folder, not the bundle. I still need to check that the delta path passes these refusal texts through rather than collapsing them into the generic one.

For edge cases, every link needs a real target. Otherwise a dangling link would be rejected for the wrong reason, or create_hard_link would fail. So I create an outside folder holding a valid old installer before the cases run. A hard link to it also gives the outside file two links, which is what the test checks. The FIFO must never be opened in a blocking way, because nobody writes to it. The test would simply hang, which pins down the non-blocking read. The directory-symlink case removes the whole updater folder and replaces it with a link to the outside folder.

The test should pin down the exact message per case and that no request reaches the server. The companion transfer test should show that the outside folder is neither used as the base nor written through. That outside folder keeps its old bundle and gains no other entries.